Pressing Escape in the viewer always quits, even when an on-screen prompt or control is open and Escape should only dismiss it. Escape should close the window only when nothing on screen is using it, while window-close requests keep working as before.

Right now the loop in RunViewer calls a private ExitWanted in the anonymous namespace, which returns true whenever IsKeyDown(ESCAPE_KEY) holds or TakeCloseRequest() reports a close. The loop has no way to learn that the frame's work, here the new viewer controls, is using Escape for a prompt. So holding Escape to cancel a prompt also ends the program. I want the frame work to say whether Escape is taken, and the natural channel is TViewerSteps, which already carries the per-frame callbacks. I'll add an optional escape_taken function there. An empty one means never taken, so existing callers and tests keep today's behaviour.

ExitWanted moves out of the anonymous namespace, takes the steps, and gets declared in the header so it can be tested directly. TakeCloseRequest stays outside the Escape condition, so a close request still quits even while a prompt holds Escape. A test should pin down four cases: Escape with no callback quits, Escape with escape_taken true does not, a close request quits regardless, and neither input continues. The viewer wiring must tolerate _controls being null before AfterDisplay runs.